The Edit menu has only Rename, Adjust Sampling Rate and Adjust Volume. There is no way to undo or redo a change to the file list, so a delete or a wrong check mark cannot be taken back. Checking or unchecking files also has no menu command or key. The Edit menu should gain Undo and Redo, plus Check, Uncheck, Check All and Uncheck All. Each needs its own key and status-bar prompt. Redo should also answer to Ctrl+Y, which people from other desktops expect. The test that pins the designed menus must describe the new Edit menu.

Right now the commands test expects the Edit menu to hold exactly three items and compares the menu's action texts as a QStringList. The view's delete removes the selected rows directly with RemoveRows, and nothing records the edit. So there is nothing to step back through. The only way to check a row is the model's own checkbox, with no command behind it. I am adding a QUndoStack to the view. Delete and every check change will go through it as commands, so undo and redo cover both.

For keys, Undo and Redo take the platform's standard keys. Space already plays, so the checks use Ctrl+K: Shift for Uncheck, Alt for Check All, and Alt+Shift for Uncheck All. Redo is meant to carry "Ctrl+Shift+Z; Ctrl+Y" on top of the platform bindings. The frame's CreateActions currently takes either the standard key or the explicit key, never both, so it has to change. It will parse the explicit list and then append any standard bindings that are not already in it. That keeps Ctrl+Y on every platform without duplicate shortcuts. I could have set Ctrl+Y from the Redo command alone, but merging in CreateActions handles any command the same way. Undo and Redo stay disabled while adding is in progress, as do Check All and Uncheck All. Check All and Uncheck All also need at least one row. Check and Uncheck follow the selection. UpdateActions will refresh the Undo and Redo texts from the view, so the menu can name the edit being undone.

Some edge cases need care. The rename editor takes Ctrl+Z itself, so OnUndo should do nothing while a rename is open. A check edit that changes no row should never be pushed, so the undo history does not fill with no-ops. The model's checkRequested signal will route clicks on the checkbox through the same path.

The test will spell out the new Edit menu, with separators before Rename and before Check. I am also changing the comparison to join the item texts with '|' into a std::string. A failure then prints a readable line instead of an opaque list. The test will assert that Redo's shortcuts contain Ctrl+Y. It will also check status tips for Check, Uncheck All and Undo. The context menu expectation stays as it is.